Building a sort key is slower than it needs to be for characters that expand into two collation elements. Each such character triggers a front-to-back scan of the whole expansion table, and this happens on every call. The tables our generator produces are already ordered by character code, so nearly all of that scanning is wasted. I want expansion lookups to be fast for ordered tables. Tables that are not ordered must still give exactly the same results as today. The public lookup entry points must keep their names and behaviour, since callers rely on them.

Today `TCLookupCollationElements` reads the page entry for the high byte of the character. It returns early for empty, primary-only and fourth-level pages. Otherwise it reads the weight record, and if `W_EXPANDS` is set it walks the expansion table one `EXPANSION_SIZE` record at a time, comparing the stored code with `c`, until it finds a match or runs out of `EXPANSIONS` entries. `TCLookupContraction` does the same kind of linear walk over the contraction table. `TCBuildSortKey` calls both per character, and the Reader in the other collation path does too. So a string heavy in expanding characters, such as German text with sharp s, pays a full table scan for each of them.

The fix I want is to search the expansion table by halves when it is known to be ordered. I can't assume that every sort object handed to us is ordered, because data can come from anywhere. So I'll check once, when the object is fetched, and record the result in a flag on the object. `TCSortExpansionsSorted` walks neighbouring records and requires each code to be strictly less than the next. Duplicate codes therefore count as unsorted. That matters: with duplicates, a halving search could land on a different entry than the first-match linear scan, and the results would quietly change. Empty and single-entry tables come out as sorted, which is harmless. In `TCFetchObject` I set `TCOF_SORTED_EXPANSIONS` only after `TCValidateSort` has passed, so the check never reads offsets that validation would have rejected.

I'm moving the lookup bodies into `TCLookupElements` and `TCLookupPair`, probably kept somewhere the hot loops can inline. The `Weights` helper goes with them. `TCLookupCollationElements` and `TCLookupContraction` stay as thin exported wrappers, so outside callers see no change. The key builder and the Reader then call the new functions directly instead of going through the exported names. The new functions should branch on the flag: search by halves when it is set, and keep the existing linear scan otherwise. Whether the contraction table gets the same treatment is a separate question. I'd keep the pair lookup behaving exactly as it does now unless that table has its own ordering guarantee.

While in here, I'm replacing the divide-and-multiply rounding in `TCBuildSortKey` and in `Area::Up` with mask arithmetic. The gap computation for the output pointer changes the same way. This is only correct if `tcGlobals->alignment` is a power of two; the default of 4 is. I still need to look at where the global alignment is set, to confirm nothing can store a value that isn't a power of two. If something can, the masks would give wrong offsets where the division didn't.

Edge cases for the search: an absent character must still return 0. The halves loop must not read past the last record when the count is 0 or 1. A character whose weight is flagged as expanding but has no table entry must behave as before.

The test should rely on the generated general sort having the flag set. Then, for every record in its expansion table, a lookup must return 2, with primaries matching the stored first and second weights. That covers the first, last and middle positions that a halving search tends to get wrong. As a sanity check on real data, sharp s (0x00DF) should expand into two elements whose primaries both equal the primary of plain `s`.